Some of the logs we sweep are UTF-16LE. Unreal Engine 3 servers, for example, write their stamped lines that way, with a byte-order mark. Because every character is followed by a NUL byte, the scanner never recognises the marker in these files, and their findings silently drop out of the report. Some logs also switch to UTF-16LE partway through, at the start of a line.

UTF-16LE text should be swept like any other log, whether it starts with the mark or begins at some line. Its passed lines should appear in the report's text, with 8-bit logs unchanged.

Today `LogScanner` treats every log as 8-bit text. It cuts lines at CR LF, at a lone CR or at a lone LF. It tracks how far the open line's first bytes match the marker in `matched_`, using `kNoMatch` and `kMarkerSize`, and it block-scans the rest of the line. In UTF-16LE, the CR, the LF and every marker character are each followed by a zero byte. So the match fails on the second byte and no line ever passes. That is why the UE3 log with the stamped `[0031.65]` finding reports nothing.

I don't want a second line-cutter that works on 16-bit units. I'd rather convert UTF-16 into a buffer of report text a piece at a time and run the same scanning over it. So `scanText` takes a `raw` flag and returns where it stopped: either at the end, or where UTF-16 text begins. `feed` and `feedUtf16` switch between the two paths. The marker matching moves into a line-start state taken from the filter (`MarkerFilter::LineStart` and its `Verdict`) instead of the bare counter. I still need to check that the filter's side gives me what I need.

The form has to be detected in two places. At the very start of a log (`logStart_`) I look for the byte-order mark. At each line start (`formKnown_`) I look for text that turns into UTF-16. Blocks can end anywhere, so a line's first few bytes may be too few to decide. I keep them in `held_`, sized by `TextForm::kMostNeeded`, until enough arrive. The decoder also has to carry its state across blocks: an odd trailing byte, and a surrogate pair split between blocks. A lone surrogate, or a character the report's code page lacks, becomes `?`. A pending CR must still pair with an LF that arrives in the next block. `filter_` and `sink_` become pointers, probably so the scanner can be reassigned. `beginLog` and `abandonLog` must also reset the new state.

The scanner tests should compare against an independent model of the log's lines. That model should cover UTF-16 with and without the mark, UTF-16 that starts mid-log, and a non-ASCII character such as é. The expected é is UTF-8 elsewhere and the ANSI code page on Windows, where it falls back to `?` unless the code page is 1252. The logs should be fed in random block splits so every held-byte and decoder boundary is hit. The sweep-run test gains a UTF-16LE log with a byte-order mark. It expects its finding in the report, and the progress steps become 20 40 60 80 100 for five logs.